The bit-packed counting kernels in the partition sample handle a ragged final block: every pass over the words works out how many words remain and runs variable-length inner loops. This keeps the compiler from fully unrolling and vectorising the hottest loops, and it puts a tail-length branch into every block. The kernels should always work on whole blocks, with the word columns sized so that no partial block exists. Counts and per-unit enumeration results must stay exactly as they are now, and padding units must never be counted or reported.

Right now `words_` is the ceiling of `obs_.size()` over 64. `count_all` and `for_each_block` walk the words in steps of `kBlock`, and at each step they compute `nw = std::min(kBlock, words - w0)`. They then pass that into `eval_block`, which sizes all its loops by it. So `eval_block`'s inner loops over `any_true`, `any_und` and `skip_m`, and the popcount loop over each plane, have a trip count only known at run time, even though the arrays are `kBlock` long. That length is only ever shorter than `kBlock` on the last block.

I plan to round `words_` up to a whole multiple of `kBlock`, as `(obs_.size() + 64*kBlock - 1) / (64*kBlock) * kBlock`. Then every block is full, and `eval_block` can drop its `nw` parameter and use `kBlock` as a compile-time constant. Trimming the tail on the final block instead would still leave a run-time bound on the loop. Padding the storage costs at most `kBlock - 1` extra words per column, and this padding is the cleaner option.

The padding has to be invisible. I need to check that everything sized from `words_` is allocated and zero-filled to the new length: the literal columns, the skip column, the class planes and any accumulator memory. That code probably builds them from `words_`, but it still needs a look. In `count_all`, padding units belong to no class plane, so `det & pl` is zero there whatever `eval_block` computes for them. That holds even if negated literals make padding bits look "true" or "determined". The plane bits past `obs_.size()` have to stay zero, so I'll confirm that plane construction only sets bits for real units.

`for_each_block` does not go through the planes. It walks `det` directly, so padding bits can be set there. It already guards with `u >= obs_.size()`. Since units are visited in increasing order, the first out-of-range unit means all later ones are out of range too. Now that whole padding words can follow, `break` would only leave the current word's loop and then scan the rest. So I change it to `return` and stop the whole walk.

A test should use sizes around block boundaries: a sample with one unit, exactly `64*kBlock`, and one more or less than that. It should also cover a negated literal, so padding bits come out determined. Counts should match a naive per-unit evaluation, and `for_each_block` should report exactly `obs_.size()` or fewer units, never an index past the end.